Every symbol a parse records copies its class, state and function owner names together with lower-cased keys of them. Today each symbol works those keys out again through a per-thread cache keyed by string address. At the end of the parse a separate pass walks the whole result to make its strings own their characters before it may cross threads. This is indirect and fragile, and it costs time on every symbol. Owner keys should be computed once per owner and simply copied into each symbol, and the parse should be thread-ready as it is built.

Right now TQNParsedFile::AddSymbol and AddDefaultValue take only the owner names as plain QStrings. The key for each name is found through OwnerKey. That is a thread_local table of 64 slots, indexed by the address of the name's characters. A slot keeps a name only if it owns its characters, so the address cannot be reused while the slot holds it. The scheme works only because the parser makes each owner's name shareable where the owner begins, so all symbols of that owner pass the same pointer. Collisions and borrowed names fall back to NormalizeIdentifier. Then ParseText calls QNMakeShareable over the whole parsed file afterwards. The speed depends on an address trick and on a second pass over the result.

The parser already knows when an owner begins, so it can lower the name once at that point and keep the name and key together. I will add a small TQNOwnerName pair and a TQNSymbolOwners that holds references to the class, state and function owners. I will also add overloads of AddSymbol and AddDefaultValue that take them. The old string-taking overloads stay for other callers. They build the pairs with NormalizeIdentifier and forward, and SetOwnerNames does the same, so those callers get the same keys as before. SetOwners does copy-construct-then-move. A comment there says QString's copy assignment is an out-of-line call, and this runs for every symbol. A symbol with no owner at some level gets a shared empty kNoOwner. An empty name yields an empty key: OwnerKey returned an empty string for an empty name, and the new path should give the same.

On the parser side, mCurrentClassName, mCurrentStateName and mCurrentFunctionName become mClass, mState and mFunction. They are reset to empty at the start of ParseText. Call sites such as the event-manager call parsing and the state-label check read .Name. ParseVarDeclaration and similar take an owner instead of a QString. For the shareability pass to go away, every string the parse stores must already own its characters. Token texts do. The file name is the exception, since it may come in over borrowed characters. So QNShareableText(AFileName) is made once and assigned to parsedFile->SourceFileName too, rather than storing the raw argument. The header comment on AddSymbol notes one more shortcut: a name that is the token's own text takes the token's lower-case text as its key.

The test should gather every QString in a parsed file. That means the file-level names, each symbol's and default value's name, type, owner and key fields, fold-range names, event-manager call sites and their tokens. It should assert that each one owns its characters. It should also check that owner keys match NormalizeIdentifier of the owner names.